The drawing code for the play, pause and menu screens looks pictures up by string name. A misspelt name only fails when that picture is first needed, and the error does not say which file is missing. The menu's per-tick function also reads keys, starts games and ends the program, so drawing and game logic are tangled together. The highlight is kept as two booleans that could disagree. I want pictures to come from a fixed, complete set that is checked when they load, with a missing file named in the error. Menu drawing should be separate from menu input. What the player sees must not change.

Today the Screen constructor calls Pictures::Find once each for the head, body, tail and background. It also fills a six-entry cellPictures array from a local table of names, "krel" through "zemla". Other pictures, such as "menu", "mstart" and "mexit", are still found by name inside MenuTick on every redraw. Find matches names without regard to case and throws "Image '…' not found" only at lookup time. Cell positions are computed with a bare 11 in two places, and the cell kind is checked against a literal 0..5.

My plan is to switch the drawing code to a closed set of picture identifiers. Pictures then loads all of them up front, and the screen code asks for them by identifier. Screen no longer needs to keep any cached surface pointers, so those members and the constructor body go away. I could have kept the cached pointers and only swapped the names for identifiers, but once every picture is loaded and addressable by identifier, the cache adds nothing. The cell-kind table moves to sit beside the picture identifiers, and the bounds check uses its size instead of a hard-coded 5. A small helper that computes a cell's corner from the shared pitch replaces the repeated 11, so the field and the snake cannot drift apart.

For the menu, MenuTick currently does everything: draw, poll input, change state, call NewGame or EndProgram, and flip. I am splitting it. DrawMenu only composes the frame and updates FrameMemory, and it does not flip. The key handling moves to the game side, next to NewGame. The header comment has to say that keys are read between the drawing and the flip. That ordering keeps the old behaviour where the highlight drawn is the one from before this tick's keys. The caller still needs a look, so that it calls DrawMenu, then the menu update, then Flip. I also need to check what happens on the exit path: the old code returned early and never flipped after EndProgram.

The two flags, startHighlighted and exitHighlighted, become one MenuEntry value in both GameState and FrameMemory. The old code drew each highlight independently. The new code always draws exactly one of the two entries. The highlight part of the comparison that lets a redraw be skipped becomes a single equality test. FrameMemory starts with kind None, so the first menu frame is drawn no matter what highlight it defaults to.

Some behaviour has to be kept exactly. A snake of length 1 still draws the tail over the head, because pictures follow segment number, and I am recording that as a deliberate oddity instead of a bug. Exit highlighting stays at 273,320 and start at 271,248. The background is still filled first when NeedsFill says it must be, on both the field layer and the pause screen. Cell kinds outside the table are still skipped. This file's includes of Platform and Session can be dropped, since drawing no longer touches the host.

The tests that looked pictures up by name with different letter cases no longer apply. Instead, a test should check that every picture identifier yields a loaded ARGB8888 surface, and that a few known sizes hold: the menu is 800 wide, the exit entry 267 wide, the body 10 high. Another test should delete an asset from a copy of the asset directory and confirm that the load error names that file. The draw-clipping tests switch to identifiers. A menu test should confirm that an unchanged highlight and display count skip the redraw.